The fitting tool can only take arbitrary text from the command line as the company's name on the prefectural return. I also want to try any text in the 50 × 8 mm room, so awkward inputs such as long runs of joined letters can be checked there.

Today main handles one free-text form. When argc is 3 and the first argument is "text", it calls inPrefecturalName on the UTF-8 argument with 1 and returns 0. Anything else goes through the named cases, which are found only when argc is 2. So a three-argument call with another word falls through to the usage message and exit code 2. There is no way to put chosen text into the room.

I am adding a parallel "room" branch that calls inRoom(QString::fromUtf8(argv[2]), 1, QString()). The empty third argument is probably an absent second text, but I should check what inRoom expects there. I could add more fixed cases like latin150, but those only cover inputs I think of in advance. A free-text mode lets me try whatever script or emoji sequence causes trouble. This matters because the fitting code is changing how it treats runs longer than longestPiece, and how it decides when to ask cannotStackTwoLines. The comment and the usage line must change to "text|room TEXT". A check should confirm that "room" with long joined-letter text returns 0, and that an unknown word still prints usage and exits with 2.